When a started command is stopped, only the spawned interpreter gets the signal. Children it launched, such as ping, keep running after the run has ended. Stopping a started command should also stop everything that command started, so that no stray processes are left behind.

Today PosixProcesses::start spawns the command through posix_spawnp, with a cleared signal mask and SIGPIPE reset to its default, and the child stays in our own process group. The process object only knows m_pid and m_fd. Signalling that pid reaches just the interpreter, and anything it forked, ping for instance, is orphaned and keeps running. The headless run now cancels its jobs on SIGTERM and SIGINT, so ending started commands cleanly matters.

I want each spawned command to lead a process group of its own. I pass 0 to posix_spawnattr_setpgroup and add POSIX_SPAWN_SETPGROUP, which gives the group id the child's pid. Then end() can send SIGTERM to -m_pid and reach the whole group. Tracking descendant pids by hand would race with forks, and the group needs no bookkeeping. Moving the child out of our group also means a terminal Ctrl-C no longer reaches it directly. Our own handler has to stop it.

A later setpgid by a grandchild would escape this, which I accept. I still need to check whether the base Processes interface already declares end() and how callers reap the child afterwards. A test should start a shell that launches a long sleep, call end(), and confirm that both processes are gone.